The report window and the decision blank each carry their own copy of the "widest value" text, "-8,888888888888888E+38", which sizes their value fields and cells. Two copies can drift apart, and then one window would cut off values the other shows whole. Both windows should size their fields from one shared definition.

The decision blank (TForm211) sizes its fields from the shared header constant kWidestGameValue. It uses it once in the constructor to compute fieldWidth, and again in the value-label lambda in CreateCharacteristicsFrame, where each label's minimum width is the larger of fieldWidth and the text's advance plus 8. The report keeps a private kWidestValue with the same string in its anonymous namespace. I am removing the report's copy so the report uses the header's constant. I am also renaming the header constant to kWidestValue. The "Game" prefix adds nothing, and the report code already reads with that name.

Once the header name changes, this file has to follow at both use sites. Nothing else here changes, and the string itself stays the same. Probably nothing else uses the old name, but I'll check. I'll also check that no other local kWidestValue is still visible next to the header's inline one, since that would make the name ambiguous. The existing WideValuesShowWholeInExponentForm test should still pass. It checks that each label's text fits within its contents rect, which pins down that the sizing still works after the rename.